The graph hub, its windows seam, the dialogs and the graph views use an inconsistent method naming style. Some methods start with a capital letter, such as CloseAllDataSets, SetCurrentGraph, Windows and Axes. Others carry type-letter prefixes, such as bAxisDialogLoaded, bLoaded, dGraphValuePE and sGraphValuePE. Newer methods like openEditDialog and dataSet are already lower camelCase. The public methods should read uniformly in lower camelCase with no type-letter prefixes, so callers and tests read consistently and new code has one convention to follow. Behaviour must not change.

This axis dialog test drives everything through a hub, a windows seam and a set of dialogs. The names it calls are a mix of styles. The hub has CloseAllDataSets, SetCurrentGraph, OpenAxisDialog, CloseAxisDialog, SetCurAxisLimits and Windows. The seam has Install, Factory and UnloadDialogs, and the free function is InstallGraphDialogs. The dialogs expose Axes and Editor, with an editor flag bLoaded. The windows report bAxisDialogLoaded, and the headless view reads limits through dGraphValuePE. Meanwhile openEditDialog and dataSet are already lower camelCase in the same fixture. The cause is plain drift in convention, not a bug. The point is to settle on lower camelCase and drop the Hungarian-style b/d/s prefixes.

The hub itself, its HubWindows interface and the recording fakes in the message hub tests are being renamed alongside. This test must follow every one of those names or it stops compiling. I have to match each call exactly to the new declarations. That means installGraphDialogs and seam.install, and seam.factory and seam.unloadDialogs. On the hub it means setCurrentGraph, closeAllDataSets, openAxisDialog, closeAxisDialog, setCurAxisLimits and windows().axisDialogLoaded(). On the dialogs it means axes() and editor().loaded(), and on the view graphValuePE. The renames should be mechanical. I should not add wrappers or keep the old names as aliases. Aliases would leave two spellings alive and defeat the purpose of a single convention.

One case needs care. dGraphValuePE and sGraphValuePE both become graphValuePE, told apart only by argument type: GraphValue for numbers, GraphText for strings. The prefix used to carry the return type. Now overload resolution on the enum does that job. graphLimits passes GraphValue members and builds a Limits of doubles, so it must resolve to the numeric overload. That works as long as the two enums stay distinct types. If either were a plain int-like enum, the call could become ambiguous, so I want to check how they are declared.

Some names here keep their capitalisation for now. hub.OpenDataSet is still called that way in this fixture and in the other tests, and seam.PointsBox() is unchanged too. Probably those belong to a later pass. I will leave them as they are rather than guess at names that do not exist yet. There is also a harmless name overlap. GraphWindows already has a callback member unloadDialogs, which the fixture assigns. The seam's method now uses the same name, but they live on different types. Likewise, the fixture's helper axes() simply forwards to dialogs.axes().

Other callers across the project will also need the new names. That includes the real graph windows, the dialog implementations and the other test files. Anything still calling Windows(), bLoaded() or the prefixed view getters needs a look, and the compiler will point them out.

For tests, I am not adding new assertions; the existing ones should pin the behaviour down unchanged. The dialog should open beside the graphs with the visible ranges and the "Change Axis Limits" title. Apply should still stop at the first bad box with the same messages, such as "Error in maximum Y value.". Undo should restore the opening limits. Exit, Escape, closeAxisDialog and close() should each leave axisDialogLoaded false. Unloading the main window should record "points box" first and then hide both dialogs. If all of these pass under the new names, the rename changed nothing observable.